When the table's port will not open, the user only learns that the connect failed at the open step and sees Qt's error. Qt reports both "this user may not open the device" and "another program already holds it" as the same permission error, so the user can't tell which fix applies. Failed opens should say which case it is and what to do. For a device this user can't open, that means naming the group that may open it. There should also be a way to record the bytes exchanged with the table when diagnosing protocol problems.

Today `PortWorker::open` takes a port name and an injected fault step. If the open step is injected or `QSerialPort::open` fails, it returns a `ConnectResult` carrying only the failed step, the `SerialPortError` and its text. `PermissionError` covers two different situations: the device's mode denies this user, or the device is fine but a lock or another program's exclusive open is in the way. Nothing in the result separates them, so the dialog can only say something generic.

I'll add an `OpenFailure` kind (None, Other, NoAccess, Busy) and a `deviceGroup` string to `ConnectResult`. After a failed open, the worker resolves the device path the way QSerialPort does and checks read/write access to it on Unix, treating only EACCES as a denial. It also reads the group that owns the device. A static `classifyOpenFailure(error, deviceAccessible)` keeps the decision pure and testable. Anything other than `PermissionError` is Other. A permission error on an accessible device is Busy, and otherwise it is NoAccess. Off Unix, the access check reports nothing denied, so a permission error there reads as Busy, which I should double-check is acceptable. The dialog then turns the kind into advice, with a usermod hint on Linux when the group is known. The injection parameter gets a default of Other, so existing callers keep their meaning. `SerialLink` gains a `setOpenFault` seam, and the worker supplies "dialout" as the group for an injected NoAccess.

Alongside this, the worker accepts an optional `ProtocolTrace*`. It traces every written frame and buffers received bytes until the gap timer ends a burst, then flushes them as one entry. Null means no tracing.

Tests should pin the classification table. They should also check that an injected NoAccess carries a group and produces the group advice, and that an injected Busy produces the "in use" line.